On Windows the serial layer describes a port's setup with its own type, while the rest of the port service works with the line settings it keeps per port to reopen a device exactly as it was. The Windows code should take those same settings. The service also cannot tell from a Windows error code whether the device behind a port has gone away, for example an unplugged adapter, so it cannot decide to reopen it. Opening a port also ignores a failed purge of the driver queues and goes on as if the port were clean.

Today FillDcb, ApplyComSettings and OpenComPort all take a ComSettings. The POSIX side keeps a LineSettings per port (baud, parity, stop bits, data bits, dtr, rts) and now includes link/port_device.h instead of declaring the struct itself, so the type probably lives there now and is shared. I switch the three Windows signatures to LineSettings. FillDcb only reads baud and parity in the part I touch, and its field names match. Anything that still names ComSettings on the Windows side, such as the header declaring these functions and any callers, needs a look and the same rename.

The service needs to know whether a failed read, write or wait means the device is gone, so it can reopen the port with the saved settings. The POSIX side probably already answers this from errno. On Windows I add a plain predicate over a DWORD. It returns true for the codes a vanished or broken device tends to produce: ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_DEV_NOT_EXIST, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED, ERROR_FILE_NOT_FOUND, ERROR_GEN_FAILURE, ERROR_IO_DEVICE, ERROR_NOT_READY and ERROR_BROKEN_PIPE. Everything else returns false. A switch is enough, and keeping it free of handles makes it easy to test. ERROR_OPERATION_ABORTED is a tricky case, because our own cancellation of overlapped I/O produces it too. The caller has to check for a stop it asked for before it treats that code as a lost device. ERROR_ACCESS_DENIED at open time can also mean another process holds the port, so reopen logic should probably keep retrying rather than give up.

In OpenComPort the PurgeComm call has its result thrown away. If the purge fails, the port is probably not usable. Stale bytes from an earlier owner could also reach this run. So I return Failure(kSerialSystemError, ::GetLastError()), the same way ClearTimeouts is handled just above it. The handle is then released by UniqueHandle as on the other failure paths.

A test should pin down that the predicate is true for each listed code and false for unrelated ones such as ERROR_SUCCESS, ERROR_IO_PENDING and ERROR_INVALID_PARAMETER. It should also check that opening a path that does not exist still fails with the OS error carried in the result.